The static create() factories for the fade actions (FadeTo, FadeIn, FadeOut) ignore whether initWithDuration succeeds and return an autoreleased object either way. Other engine types delete the object and return nullptr when init fails. All factories should behave that way, without each one repeating the same allocate, init, autorelease or delete boilerplate.

Right now FadeTo::create, FadeIn::create and FadeOut::create allocate with new (std::nothrow) and return nullptr only if allocation fails. They call initWithDuration, throw away its bool result, autorelease and return. A failed init therefore still hands back a half-initialized object. Scene, Layer, Widget, DrawNode and the game rooms do check init and delete on failure, but each copies that same handful of lines. I am routing all of them through one shared helper in the ember namespace. It takes the fresh pointer, a member-function pointer to the init method and the arguments. It should return nullptr for a null pointer, call init, delete and return nullptr if init returns false, and otherwise autorelease and return the object. Then the fade factories stop ignoring failure, and the DelayTime, MoveBy and ScaleTo factories get the same check.

There are two edge cases. First, &FadeIn::initWithDuration probably resolves to the version inherited from FadeTo, so the helper must accept a base-class member pointer applied to a derived object. Second, the literals 255 and 0 are ints while the parameter is uint8_t, so the helper's argument pack has to be deduced separately from the member pointer's parameter types or the call won't compile. Tests should check that each create returns a non-null autoreleased object with valid input, and that a failing init yields nullptr without leaking.